A value typed with a comma as its decimal mark, such as "2,5", is accepted for a float or STORED_DOT cell, but it ends up written as 2. Such text should not count as a value of that type, so the fraction is never silently dropped.

Today `MyConverter::TextReadsAsType` accepts text for a cell whose first type item is STORED_DOT or float as long as `model::ReadTypedNumber` with `kSingleFloat` returns a value. That check evidently lets "2,5" through. The encoding used when the value is written keeps only the dot as a decimal point, so it reads the same text as 2. The user gets no error and loses the fraction. The type check and the writer disagree about what the text means.

I could teach `ReadTypedNumber` to reject commas or add a rule to `TypedNumberRules`. But that reader is shared in `model`, and other callers probably rely on its current behaviour. So I reject any comma in this branch before the numeric check. That keeps the change local to the float and STORED_DOT types.

The int and int16 branch, with its hexadecimal rule, is not touched, and neither is the U.Apl name shortcut. Text like "1,000" is now refused as well, which fits a writer that would misread it. A test should show that "2,5" no longer reads as a float or STORED_DOT value, and that "2.5" still does.